The decoder fuzz target feeds the meter core streams and leftover frame texts, but it only checks that decoding does not crash. The readings decoded along the way are the same ones that become the JSON message other programs receive, and nothing checks that message under odd inputs. The fuzzer should also fail whenever a decoded reading would produce a message that is not a JSON object with exactly its twelve fields, with value and base_value each a number or null and seq a number.

The harness builds a MeterCore around a plain dmm::PipelineSink, so frameDone does nothing. The fuzzer exercises the decoders but never sees what a decoded reading turns into downstream. Receivers now parse these messages with their own reader, which requires a time, a seq counting from 1, a known family and a frame. A decoder that yields a NaN, an infinity or some other odd value could produce JSON that a receiver rejects, and the fuzzer would never notice. Those odd readings are exactly the inputs it is good at finding.

I'll subclass PipelineSink inside the harness and have frameDone build a ReadingMessage the way the publisher probably does. The seq comes from counters().decoded, the family from lastOutcome().family, the frame from frameText(), the reading itself, and the decimal separator from the locale setting. I serialise it with readingJson, parse it back with FlatJsonReader, and call std::abort on any mismatch so libFuzzer records the input. Parsing the output and checking its shape is more robust than comparing strings, and it uses the same reader the receiving side relies on. The sink needs the core, but the core takes the sink in its constructor, so I set a pointer right after construction.

The checks must short-circuit on a failed parse before touching the object. They also assume the twelve fields include value and base_value, so that looking them up cannot miss. The test pins down the field count, value and base_value as number or null, and seq as a number, for all three families and both modes.